The test driver for the simulated part assumes every byte it sends is taken at once and that the part always echoes whole lines. Now the part can refuse bytes while it is erasing or programming, and it can echo in more than one dialect. Tests need a driver that holds unaccepted bytes until the part is free, as a real line would, and whose handshake helpers accept either echo dialect.

Today PartDriver::send hands the whole string to the part, then collects whatever output is due. Its helpers, synchronise among them, expect the line-wise echo. SimulatedPart::receive now returns how many bytes it took. It stops when the part becomes busy, and the rest must wait until busy_until(). If the driver ignores that count, bytes sent during an erase or a program are silently lost and the test stops modelling the line. I will keep a waiting_ buffer in the driver and have a private feed() push it into the part whenever it can take bytes. send() appends to that buffer and feeds. wait() advances now_ and feeds again each time the part frees up, looping because the fed bytes may start another busy period. A waiting() accessor lets tests check that bytes really were held back and later drained.

For echo, the boot loader now echoes in the line-wise CR LF dialect or byte by byte in an exact dialect, following settings.echo. The driver stores that dialect in dialect_. A helper, echo_of(line, line_end), builds the expected echo for each dialect, so synchronise and the W and unlock helpers check the answers correctly under either one. Tests should cover bytes sent during a write being held and then taken after wait(), and a handshake in each dialect.